The yearly scenario checks on rivals and charts are looser than the world's targets. They allow a rival cash median up to 18 million (target 7.5 million), a signed-band mean fame up to 31 (target 29), and as few as 2 new chart entries a quarter (target 3). The world should now be held to its targets, so that hoarding labels, a famous signed pool or stale charts fail the checks.

Right now checkRivalYear and checkChartYear use bounds set to fit what the shipped world reached, not what it is meant to reach. The comment above the constants gives the reasons. Small labels holding a band gain one to two million a year with nothing to spend it on, so the median passes 7.5 million from about the sixth year. The first year's signings grow famous, so mean fame peaks at 29 to 30.6. Oceania and Other Territories live on few rival releases, so their leanest quarter brings only 2 to 5 new entries. The goal is for the world to meet its targets, so I set kMostRivalCashMedian to 7500000, kMostSignedMeanFame to 29 and kLeastNewChartEntries to 3. I also drop the comments that explain the shortfall, since they would be wrong afterwards. The other choice, keeping a margin above the targets, would hide exactly the drift these checks exist to catch.

The comparisons keep their sense: "above" for the median and fame, "fewer than" for entries. So a median of exactly 7.5 million, a mean fame of exactly 29.00 and a quarter with exactly 3 entries still pass. The NamesEachShortfall cases need new expected text. The fame case uses the literal 31.12, which must become 29.12. The entries case now reads "only 2 new entries", plural, so the message should be checked to pluralise correctly. Most importantly, I still need to run the scenario over seeds 1 to 4 and confirm the simulated world really stays inside these bounds every year. Otherwise the tightened checks will simply fail.